Two store implementations, the record store and the equipment event store, each carry their own private copy of the same roll-back-unless-committed transaction guard. The copies have already drifted. The record store's copy can end a transaction early, before its statements are freed, because PostgreSQL refuses to free a prepared statement inside a failed transaction. The event store's copy cannot. Every fix to one copy has to be remembered in the other. I want a single shared guard that both stores use, with identical behaviour and no loss of the early-rollback ability.

Right now each store defines a class named Transaction in its anonymous namespace. Its constructor calls Database::beginWrite on the connection and records whether that opened. The destructor rolls back if the transaction is still open. isOpen reports the state, and commit clears the open flag only when QSqlDatabase::commit succeeds. The record store's copy also has rollback(). That method ends the transaction and clears the flag so that the prepared statements living in the same scope can be freed afterward without PostgreSQL objecting. The event store's copy lacks that method. The two therefore differ in surface even though their cores are identical, and nothing keeps them aligned.

I plan to move the guard into its own header as WriteTransaction and include it from both stores. A shared header follows the pattern already used for helpers like database.h. I'll keep it as a class, not a free function or a macro, because the whole point is destructor-driven rollback on early return. The shared version has to be the superset: constructor, destructor, isOpen, commit, and rollback, with the PostgreSQL comment kept on rollback so the reason survives. Having rollback available in the event store costs nothing and covers the same prepared-statement issue there later. Every call site just renames Transaction to WriteTransaction. The isOpen checks and the error paths through beginError and failure stay as they are.

There are edge cases to preserve exactly. If beginWrite fails, the flag stays false, and the destructor must not roll back a transaction it never opened. A failed commit must leave the flag set so that the destructor still rolls back. Calling rollback twice, or rollback followed by destruction, must issue only one rollback. The guard holds a QSqlDatabase by value, which is a cheap handle copy, and I'll keep it that way. I also need to check whether any other source files have their own copy of this guard and whether the new header has to be listed in the build files.

Tests should pin down four things. After an early return without commit, nothing is left in the database. After commit, the data persists and the destructor makes no second rollback. After an explicit rollback, statements can be freed and the destructor makes no second rollback. When beginWrite fails, isOpen is false and no rollback is attempted. Existing insert, update and delete tests for both stores should keep passing unchanged.